A settings file saved as UTF-16 (Notepad may save it that way) is not read the way Windows reads it. Ports and names come back wrong, and a write turns the file into something else. Such a file should read as Windows reads it, including non-ASCII values like a device name. Writing a setting should keep the file UTF-16 and leave the other keys intact, so that the program and Windows keep agreeing on the settings.

Today LoadLines reads the whole file as bytes. It strips a UTF-8 byte-order mark if there is one and splits what is left into lines. WriteSettingString puts that same mark back in front of the joined lines. A file that begins with the UTF-16 little-endian mark is therefore treated as 8-bit text, so lookups of "port" or "DeviceName" find nothing useful, and a rewrite mixes UTF-8 into a UTF-16 file. I want one place that decides how a file is stored: bytes, UTF-8 with mark, or UTF-16. That place returns the text as UTF-8, so the existing line splitting, Find and Lookup keep working unchanged on 8-bit text. On write, I encode back to whatever the file had. Carrying a full encoding value instead of the old bom string keeps that round trip exact. Exposing the text reader in the header lets the access-rules reader, which also reads the settings file, probably handle UTF-16 the same way. That still needs a look there.

The test builds a UTF-16 file by hand: the FF FE mark, then each unit written low byte first. The text uses CRLF endings and a Chinese DeviceName. It checks that an int and a non-ASCII string read correctly. After a write it checks that the file still starts with FF FE, that the new key reads back, that the old one survives, and that the reported encoding is kUtf16.